Resetting a game record between games is expensive. The move annotation block alone is some 6 KB, yet a game normally annotates only a few moves. Reading many games should not pay for clearing all of it each time. Every annotation a game did write must still be cleared before the next game.

MoveAnno hands out a pointer into atCallAnno during the auction, indexed by tAdmin.NrCalls. In the play section it hands out one into aatCardAnno, indexed by tAdmin.NrTricks and tAdmin.PlaySide. Nothing records which slots were handed out, so the per-game reset probably has to clear the whole block. I want to record each slot at the moment it is handed out, as a bit in a 64-bit mask on the record. Call slot n sets bit n of CallAnnosUsed. A card slot sets bit trick times PBN_N_SIDES plus side in CardAnnosUsed. GameTagsInit can then clear only the marked entries. A static_assert that both index spaces fit in 64 bits keeps the shifts defined. This is cheaper than a bitset and avoids scanning every slot for content.

The existing guards stay as they are: NrCalls >= 0, and NrTricks inside [0, PBN_N_TRICKS). The mark is set only when a pointer is actually returned. The comment collector needs the same treatment through bRangesUsed. GameTagsInit still needs the clearing loop over the set bits, and it must reset the masks afterwards. A test should annotate a call and a card in one game, then read a second game without annotations, and check that those slots come back empty.